When a journal pays VAT, for example from petty cash, the clerk can only answer "Ya" or "Tidak" to one proposed month. She cannot say which month the payment is really for, and she cannot type anything to go with that choice. The program needs a proper question: a list of choices with the proposed one first, boxes to type in beside them, and refusal by "Batal" or Escape. Tests must be able to script the clerk's pick or her refusal the same way they already script yes/no answers and save-file paths.

The message layer offers three kinds of exchange today. The clerk can be shown a message. She can be asked a question with fixed AskButtons, which returns an Answer. She can be asked where to save a file, which returns a path or an empty string. MessageHandler has a pure virtual for the first two and a defaulted virtual for askSaveFile. MessageRecorder records each kind and answers from a deque-based script. None of these can carry "which of these months, plus what was typed". The VAT payment journal therefore falls back to a yes/no on a proposed month, and the month-naming is otherwise guessed from the journal's text.

I could chain several yes/no questions, one per month, but that is clumsy for the clerk. It also cannot carry typed values. Returning a bare QString, like askSaveFile does, would lose the typed boxes. So I'm adding a new handler virtual that takes a question made of a Message, a list of choices, a list of fields and a proposed key. It returns an optional answer holding the picked key and a QMap of field values by key. Choices and fields carry a label and a separate key, so the shown text can be in Indonesian while callers match on stable keys. The virtual gets a default that returns nullopt, like askSaveFile, so any handler that doesn't implement it reads as a refusal rather than a silent yes. The free function askChoice mirrors ask. It bumps g_shown and returns nullopt when no handler is installed, so headless runs refuse.

MessageRecorder needs some care. I'll record the chooser's Message among the ordinary questions, with YesNoDefaultNo as its buttons. That way existing tests that count or inspect questions see it, and the buttons say that nothing proceeds by default. The full question is also kept in its own list for assertions on choices and proposals. Its answers come from a separate script of optional answers, so answerNext scripts for ordinary questions are never consumed by a chooser. A script entry of nullopt lets a test script "Batal" explicitly. An empty script refuses, which is the cautious default. clear() has to reset both new containers, or stale picks leak between tests. The header needs QMap and optional.

Elsewhere, the real Qt handler needs a choose implementation, probably a dialog with a list widget and line edits. That implementation should return trimmed field text, since the type's comment promises it. The VAT journal code then uses askChoice in place of the yes/no and the MM/YYYY parsing.

Tests should pin down the following. The recorder returns scripted picks in order and refuses when its script is empty. A chooser appears in questions() with YesNoDefaultNo and in choiceQuestions(). clear() drops pending choices. Against the real handler, a journal paying VAT shows the chooser with the proposed month first. Picking a month saves the payment for that month, and refusing saves nothing.